Long recordings and the end-of-session rescue both need more from the low-level output file. Today the file can only be opened by creating or emptying it. So the rescue, which picks a free name by first checking whether it exists, can still wipe a file that appears under that name in the meantime. Header fixes can only be written from the very start of the file. Nothing reports how much room the disk has left, so a take that cannot fit is not noticed until writing fails. Rescues must never overwrite an existing file. Recordings must be able to grow past the 32-bit WAV size limit. Space must be known before writing.

Right now `OpenForWriting` always passes create-and-truncate flags: `_O_TRUNC` on Windows, `O_TRUNC` elsewhere. `OutputFile::Open` builds a local `std::filesystem::path` and throws it away once the descriptor exists. `Overwrite` seeks to 0, checks that the seek returned 0, and rewrites bytes from there. That is enough for a plain WAV header at the front of the file, but nothing more.

The rescue path is the clearest problem. It probes names with `std::filesystem::exists` and then opens the chosen one with truncation, so two rescues, or any other writer, can land on the same name between the check and the open. I want the open itself to do the check. With an exclusive flag the open uses `O_EXCL` / `_O_EXCL` in place of the truncate flag and fails with EEXIST, and the caller moves on to the next numbered name. That is better than tightening the exists check, which can never be atomic. Truncating stays the default, so existing callers of `Open(path)` behave as before. The `FileCalls::open` pointer gains the flag too, so every fake set of calls in the tests needs updating, including reporting EEXIST the way the real call does.

The WAV writer is moving to RF64 once data passes the 32-bit limit. Its size fields then live in a ds64 chunk further into the header and may need rewriting on their own. So `Overwrite` takes an offset. It has to compare the seek result against that offset, because the old `!= 0` test would treat every non-zero position as a failure. The `at` counter has to start at the offset. The seek back to the end afterwards stays as it is, so the next append still lands at the end.

For free space I add a `freeSpace` entry to `FileCalls`, so tests can fake a nearly full disk, and `OutputFile` keeps its path as a member so it can ask about it later. The real call asks `std::filesystem::space` about the parent folder, because Windows answers for folders, not files. A bare file name has an empty parent, and then I fall back to ".". On any error I return UINT64_MAX, meaning the system does not say; callers should then just try to write rather than refuse.

Tests should cover several points. An exclusive open of an existing file fails with EEXIST and leaves its contents untouched. A non-exclusive open still empties the file. `Overwrite` at a non-zero offset replaces exactly those bytes, and a following `Write` still appends at `Size()`. A seek that lands somewhere other than the requested offset is reported as an error. `FreeSpace` passes the stored path through to the calls table. I also need to check how the callers in the rescue code, such as `SaveTake` with `SaveWay::Rescuing`, ask for exclusive opens, and how they use the reported space to choose a folder.